When crowd traffic runs, `why <handle>` says nothing about crowd members' messages that the module refused. Refusals are kept only from the window of a directive, and crowd traffic records little or nothing. A user who sees a crowd member's message swallowed cannot ask why. Each refusal should be kept with its time, the message, and the deciding rule, and the tool's own observer should still get every message.

Right now WhyLog fills `refused_` only in `collect`, which walks the Verdict events in a directive's window. Crowd traffic runs under a RecordMode that may not make or keep events, so its refusals never reach `collect`. The server now keeps `lastSent()` as a Screening whether or not anything is recorded. The crowd engine reports each message to a MessageObserver through a SentMessage. Letting WhyLog be that observer is the direct route. I would rather not force recording on for crowds just to get these stories, because that defeats the quiet modes.

WhyLog has to chain to a `next_` observer, so the tool's own observer still sees every `sent` and `finished`. I forward first, then filter. I skip messages that were not sent, have no screening, passed, or have no sender. The story header carries a UTC HH:MM:SS clock from `gmtime_r`, plus `describe()` and the message type. The reason line comes from `server->reasonOf`, which fills in the parameter-file text. When there is no deciding decision, it says no rule refused it. Tests should pin that a crowd refusal replaces an earlier story for the same handle. They should also check that passed messages leave the story alone and that the next observer still receives everything.